In the benchmark code, the copy baseline and the traffic baseline each compute their share of image rows with the same duplicated block of arithmetic. If one copy is changed, the two baselines can quietly split the rows differently, and then they no longer model the same banding a render uses. The row split should be defined once and shared by both, with no change to the rows each task gets. Separately, a comment on the traffic model calls the gradient's single pass "pass 3". It should use the name the code gives that pass.

Right now copyBand and trafficBand each take the source bounds, compute rows as y2 minus y1 in an int, and derive first and last. For task index of count, the bounds are b.y1 plus rows times index over count, and b.y1 plus rows times (index + 1) over count. The product goes through long long so it cannot overflow before the division. The two copies are character-for-character the same apart from trafficBand also declaring width in the same statement. That is exactly the kind of duplication that drifts.

I'll pull the computation into a small free function. It takes the bounds, the index and the count, and returns the first row and the end row as a pair. Both band functions then unpack it with a structured binding into first and last, keeping their existing names so the loops below stay untouched. Inside the helper I can hold rows as a long long from the start, so the casts collapse to a single one on each result. The arithmetic is the same, so each task still gets rows [first, last). The ranges still tile the bounds with no gaps or overlap: task 0 starts at y1, and the last task ends at y2 when index + 1 equals count. Uneven splits still fall the same way under integer division. When count exceeds the row count, some tasks still get empty ranges, and the loops simply skip them. trafficBand keeps width, now declared on its own. I need to include <utility> for std::pair.

I prefer a pair-returning helper to a callback or a band struct because it is the least machinery that still lets both sites read naturally. It also doesn't tie the helper to either job type. The comment above copyBand gets shortened, since the helper now carries the description of the split.

The traffic model comment calls the gradient's single pass "pass 3". It should say kBlend, the name the code probably uses for that pass elsewhere; I'll check. A useful test would check that, across index from 0 to count minus 1, the bands are contiguous, start at y1 and end at y2. It should cover counts that don't divide the row total and counts larger than it.